The table that maps vision-type names such as "protanopia" or "partial-monochromacy" to their codes is copied in full into more than one command source, including compose and the simulate/formula-file commands. The copies can drift apart. Keep one shared definition that every command uses, so the accepted names stay identical everywhere.

The compose command file and the file holding simulate and formula-file each declare their own constexpr TNamed VisionNames array inside an anonymous namespace. Each array has the same nine entries, from "normal"→cvtNorm through "partial-monochromacy"→cvtPMon. Because the arrays are file-local, nothing forces them to match. If someone adds a vision type or fixes a spelling in one file, the CLI accepts different names depending on the command. I am moving the table into a small shared header that both files include, and deleting the local copies. I am leaving WheelNames where it is, since only one of the two files uses it.

The header needs the TNamed definition and the cvt* constants. I need to check whether it should include CliCommand.h and ColorBlindness.h itself rather than rely on the include order in each .cpp. The header is included into several translation units. A constexpr array at namespace scope has internal linkage, so each unit gets its own copy and there is no multiple-definition error. An inline constexpr would also work if I want a single instance. Other commands may also parse vision names and should be checked. A test should run compose and simulate with each of the nine names and confirm that both accept the same set and reject the same unknown name.